Downloading tracks from fitness receivers goes wrong. These units send track points that carry no position fix, for example heart-rate samples taken indoors or while the unit is paused. Today such points are stored as if they were real positions. The workout's pauses also never show up as segment breaks, so everything comes out as one continuous line. What is wanted is that position-less points from fitness formats are dropped. A pause, marked by two such points in a row, and each new track header should begin a new segment. Route uploads to A201 units also need links sent between the route points.

Right now iStoreReceivedTrackPoint decodes the record in the selected track format. It drops a point without a time unless fKeepAll is 1, normalises the point and adds it to the workspace. It keeps nothing from one record to the next, so it cannot notice a run of fix-less points or a header that came just before. A fitness unit's points without a fix get normalised and stored like any other, which puts bogus positions into the track. Nothing ever sets fNewSegment except what the record itself carries, and the simulator's comment says fitness units mark no segments on their points.

I will give the function an optional pointer to a small TrackDownloadState, defaulting to nullptr so existing callers stay unchanged. The state holds a flag for "a header just started a track" and a count of consecutive fix-less points. I could have kept static variables inside the function, but state that lives on after the download ends would leak into the next download. A local fallback state when pState is null keeps the single-point path simple. The decoder also has to report sensor values (TrackSensors) so that the debug output can show the heart rate of a point it skips. Skipping is only done for fitness formats, checked with iIsFitnessTrackPointFormat and fHasDevicePosition. Other formats keep their current behaviour. A skipped point returns 1, because it is not a failure.

Edge cases: I only reset the state when a point is actually stored. A point dropped for having no time therefore does not clear a pending segment start. The threshold is two or more fix-less points. A single one is probably a glitch, not a pause. The caller has to set fNextStartsSegment when it reads a track header, especially a 311 header, and it has to pass the state in. That download loop still needs a look.

Separately, A201 route uploads need a link record between points, so I will add iSendRouteLink. It encodes oStraightRouteLink in iRteLinkFormat and returns 1 without sending when there is no format. Tests should check that fix-less fitness points are left out, that two in a row split the segment and one does not, that a header starts a segment, and that non-fitness formats behave as before.